The lmvpci simulated board times its pictures with the real steady clock. So tests that wait on it, or on the camera library's time limits, take full wall-clock time. Make the simulator follow winport's shared clock, so a test that speeds that clock up gets pictures and timeouts at the sped-up rate.

Right now SimBoard uses std::chrono::steady_clock for `due_` and for PictureTime. WatchForPictures blocks with `changed_.wait_until(lock, due_)`, and Read sleeps with `std::this_thread::sleep_until(due)`. Both measure against real time. When a test installs a faster winport clock, as the five-second SET_BOARD test now does with ScopedScaledClock, the library's notion of time moves ahead while the simulator still delivers pictures at wall-clock pace. The two drift apart.

I switch the local `Clock` alias, along with `due_` and PictureTime in the header, to winport::SteadyClock. I can't pass a winport time point to `wait_until`, because the condition variable waits on real time. So I take the remaining winport duration, `due_ - Clock::now()`, convert it with RealDuration, and use `wait_for`. Read uses SleepUntil. A due time that has already passed gives a negative duration, and that should just return at once. A wake-up before `due_` still falls through to Advance, which probably judges from Clock::now() whether a picture is ready. Tests should check that pictures and time limits shrink under a scaled clock and stay unchanged without one.